The end-to-end installation tests carry their own private filesystem helpers: a path resolver and a recursive walk that builds a map of every file's mode and content below a directory. Other test files keep similar copies of realpath wrappers, directory listings and file readers and writers, each slightly different. This duplication is tedious to maintain and lets behaviour drift between tests. The tests should use the project's shared test helpers instead, while the snapshots of installed trees they compare stay exactly as they are today.

Today Files opens root plus a prefix with opendir, skips "." and "..", calls lstat on each entry and recurses into directories. Each directory is recorded as its relative path with a trailing "/" and an empty value. Each other entry maps to its permission bits (st_mode & 0777) as a decimal string, a space, and the content from ReadFile. RealPath wraps realpath and falls back to the input path. Nearly identical code lives in the password tool test and the installer-script test, so I want them all on one shared walker and one set of file helpers.

I am replacing the body of Files with a call to a shared tree visitor that hands back each relative path and its stat. The callback keeps the same rule: directories get an empty string, everything else gets the mode and the content. The default prefix parameter goes away because the recursion moves into the visitor. This only works if the visitor follows the same conventions as the old walk. Directory paths must come back with the trailing "/" that the comment above Files promises. Entries must be stat'ed with lstat, so that symlinks are not treated as directories. If either convention differs, every snapshot comparison breaks, so I still need to check the visitor.

RealPath can go from this file once I confirm that its callers resolve to a shared version with the same fallback behaviour. Once the walk moves into the visitor, the dirent include is dead. A small check is worth adding: build a tree with a nested directory and a file with unusual permissions, then confirm that Files gives the same keys, trailing slashes and "mode content" values as before.